The benchmarks time a full world update and a plain grid that moves the same objects, but nothing times collision finding on its own. That leaves no floor to measure a world step against: we can't tell how much of its cost is the unavoidable search for overlapping boxes and how much is everything else. I want a benchmark of broad-phase pair finding alone, over exactly the same objects and arguments as the existing world and grid benchmarks. It should report the number of pairs found, so the result can be compared with what a world step finds.

Today `BM_GridReference` does its own setup inline. It seeds `platform::srand(1234)`, sizes the area from `AREA_PER_OBJECT` with a 2.5 aspect ratio, builds a `PlainGrid`, adds n bodies with random positions and headings at speed 0.5, and then times `grid.step()`. That step moves the bodies and checks hits, so it mixes motion with pair finding. `PlainGrid` keeps its bodies private, so no other benchmark can reuse the population.

To measure pair finding on the same boxes, I first pull the population code out into a helper, `fillPlainGrid`. It takes the grid, n, kind, width and height, and reseeds at its start. Reseeding inside the helper is deliberate: every caller then gets the same draws no matter what ran before, which is the point of "the movers of `BM_WorldUpdate`". `BM_GridReference` keeps its behaviour and just calls the helper. I also give `PlainGrid` a const `bodies()` accessor so the new structure can read the bodies without copying or changing how the grid files them.

I could build the floor by reusing `PlainGrid`'s cells, but those are a vector of vectors of indices. Each check there costs an extra indirection back into the body array. A floor should be what a reasonably tight uniform grid can do. So I write a separate `PlainBroadPhase`. Each entry holds its index and box corners and is stored in one flat array sorted by cell, with an `m_start` offset table. A query then walks contiguous memory and tests boxes with no lookups. The box matches the unit body box: from x−0.5 to x+0.49, the same for y. `SPECTRAL` bodies are left out, as `PlainGrid::add` already skips them for cells. The structure is built once outside the timing loop, because the reference measures querying, not rebuilding.

There are a few edge cases. A box touching or straddling the outside of the area goes into one extra cell placed after the real ones. So the cell count is cols·rows+1, and `m_start` gets one more slot so `k+1` is always valid. `forCells` clamps rows and columns to the grid, and adds the outside cell when any corner falls off it. A pair can share several cells, so each query takes a fresh stamp. A body is counted at most once per query, which keeps the total exact even though pairs are counted from both sides. Self matches are skipped by index. The stamps start at 0 and queries start at 1, so nothing matches by accident at first. The counter is unsigned and would wrap only after a very large number of queries, probably far beyond any benchmark run.

`run()` returns the pair count. The loop passes it through `benchmark::DoNotOptimize` so the work can't be dropped. It is reported as a `pairs` counter beside `objects`, which gives a cheap check that the floor does the same work as a world step. The comment claims it finds the same pairs, and I should confirm that against the world's own collision count rather than assume it.

I register `BM_BroadPhaseReference` with the same arg names, `N` and `solid_only`, the same argument sets as `BM_GridReference`, and millisecond units, so the three benchmarks line up row for row. When I run it, I'll check that the `pairs` counter is identical between runs with the same arguments and changes with `solid_only`. I'll also check that the times sit below the grid reference, as a floor should.